When two installations share a data folder, saving a note silently overwrites whatever the other installation wrote after the editor opened it. Saving should notice that the stored note changed meanwhile and let the user decide: keep both, overwrite, or go back to editing.

Right now Session::saveNote just calls writeNoteFile with the new text and returns a SessionReport. It never looks at what is on disk, so a note edited elsewhere since it was opened is lost without a word. I'll pass the text as it was opened (optional, since a changed repetition writes to another file) and return a NoteSaving that carries both the report and any text that changed meanwhile. The read, compare and write have to happen inside one folder lock, the way the markings are saved. A separate check before the save would leave a gap in which the other installation could write. An unreadable file is still refused. A stored text equal to what is being saved is not a conflict. The comparison has to use utf8FromWindows1252 of the stored text.

The dialog loops: it asks, then saves again using the other text as the new baseline. It also checks the combined length when the user keeps both. The test call for the unreadable FIFO needs std::nullopt. Tests should pin down that a conflict is reported and nothing is written, and that identical texts save normally.